The desktop bridge can only reach a device through an installed copy of Android Platform Tools. When adb is not found, it logs a setup notice and carries on with an empty adb path, so the user has nothing that works. We want the bridge to be able to run without the external tools, using an engine of its own. The user should be able to pick the engine with the KESTROVA_ADB environment variable, with platform-tools as one choice. /health should report which engine is active, or "none". A bad choice should stop startup with a clear message.

Today run() calls findADB(). If that finds a path, the path is kept. Otherwise kSetupLine is logged and adbPath is left empty. That string is then passed to service::app, and service::bridgeEndpoints(bridge) only ever gets the bridge. Nothing else can do device work, so a missing adb means no device at all. The choice is a yes/no on the adb path, with no way for the user to override it.

I want one place to make the decision. It should take the KESTROVA_ADB value (read through envOr, empty by default) and the findADB() result. It returns a choice or an error. The choice holds the engine kind, the adb path and an optional line to log. Keeping this apart from run() lets me test the rules on their own. It also moves the setup wording out of this file, so kSetupLine goes away here. An invalid value is fatal through logFatal, not silently ignored, since a typo would otherwise quietly pick the wrong engine. Next, run() builds an adb::Engine to match the choice. That is a PlatformToolsEngine with the resolved path, or a BuiltInEngine signed with adb::userKeySigner. For the "none" case the engine stays null. The engine kind also goes into service::app so /health can report it, and the raw pointer goes to bridgeEndpoints. The endpoints must cope with a null engine.

The startup test that forces platform-tools with no adb installed must still log the setup line and serve. Health then has to read adbAvailable false with adbEngine "none". I probably also want tests for the choice function. They should cover an unset variable with and without adb found, the explicit values, and an unknown value giving an error.